The updater has to do two things that only some supported Windows versions allow, and it must still start on the older ones. First, while it is replacing files, a Windows shutdown or logoff should be held off. On Vista and later, Windows should show the user a reason beside the updater. Older systems should simply have the query refused. Second, the updater needs to read a file's attributes and size in one call where the system offers that. Where it does not, it should cope. Nothing may stop the program from loading on Windows 95 or pre-Vista systems.

Today this header keeps, in the `newer` namespace, the pointer types for kernel32 functions that not every supported Windows exports. Each type is written the way the system declaration gives it, and the other source checks each one with `VR_SAME_TYPE_AS_DECLARED`. `Kernel32Calls` holds the three of those that the updater binds once for the whole process: `SetDllDirectoryA`, `SetDefaultDllDirectories` and `MoveFileExA`. The WOW64 types live in the namespace but are not members of the struct. There is nothing yet for `GetFileAttributesExA`, which arrived with 98 and NT 4.0, or for the Vista-only user32 calls `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`.

`GetFileAttributesExA` is a kernel32 call that may be used repeatedly, so it belongs in `Kernel32Calls`. The `Kernel32()` initializer then needs a matching `BindExport` line next to the others. On 95 the member stays null, and every caller has to check for that and fall back; those call sites still need a look. The shutdown-reason calls are user32 exports, not kernel32, so I keep them out of the struct and only declare their types here. The dialog's `HoldOffShutdown` binds them from `user32.dll` when it runs. It gives up quietly if either export is missing, and in that case only the `WM_QUERYENDSESSION` refusal applies. It creates the reason on the first hold and destroys it when the hold count drops back to zero. The existing comment column is already tight, and the new lines are longer, so I realign the trailing comments.

The type checks pin down that the three signatures match the SDK declarations. A test should confirm that `Kernel32()` binds a non-null `GetFileAttributesExA` on current Windows. A second test should confirm that the dialog refuses `WM_QUERYENDSESSION` only while a hold is active.